Indexing a batch of reports is slow. The index command reads, hashes and decodes each report file one at a time on a single thread, and the database insert waits behind all of that. Reading and decoding should overlap with inserting. The results, progress and final counts must stay in the given order and be reported the same way as now.

Right now Index loops over in.arguments from position 1 and calls ReportIndex::Add on each path. Add computes the file's MD5 through FileMd5, opens and decodes the zip, works out failed stages, and inserts, all on the calling thread. So the CPU-heavy decoding and the SQLite writes never overlap. I want decoding to run ahead on worker threads while this thread does only the inserts. SQLite writes stay single-threaded and in order, so each report is still all-or-nothing, and the callback gets each result in input order.

In this file I copy the arguments after the first into a paths vector. I call AddAll with a small fixed decoder count, two, chosen for the two cores the comment mentions. I move the existing per-result body into the callback. The index is now zero-based, so progress has to get i + 1 and paths[i] to match the old numbering. The failure path, which clears progress and calls Fail, needs a check: probably it only counts failures and moves on. A test should confirm that mixed added, known and failed reports produce the same counts and ordering as before.